Whenever a notification arrives on the lock screen or one is taken away, the whole notification table is reloaded. Every row is rebuilt and every cell's content alpha is set again, even when only one row changed. What is wanted instead is that an arrival or a removal touches only the rows that changed. Every other row should keep its cell and move to its new place. The final table must look exactly as a full reload of the same list would, including each row's position, height and content alpha.

Today the list view has one way to bring the table up to date, `reloadNotificationList`. It sends `reloadData`, then walks `visibleCells` and gives each cell the content alpha for its row. Each pass of that walk asks `indexPathForCell:` for a fresh index path and never drains it. For a single insertion or removal this is wasteful, because every cell is rebuilt and rebound. It also throws away the table's knowledge of which cell belongs to which bulletin. Separately, `numberOfRows` counts the items by copying the whole array into a vector through `NSArrayItems` and taking its size. During row updates the table will call it more often, so I want to send `count` instead.

I will add two entry points beside the reload. `insertNotificationRow` takes the index of the new item and sends `insertRowsAtIndexPaths:withRowAnimation:`. `deleteNotificationRows` takes the indexes that left and sends `deleteRowsAtIndexPaths:withRowAnimation:`. A small helper builds the index-path array for section 0. With an empty index set the delete does nothing, so no pool is opened and no empty update reaches the table. I am choosing explicit row updates over reusing `reloadData` plus a cell cache, because the table class is also gaining real insert and delete handling. That handling keeps cells and re-places only the rows below the change. Each entry point opens an `AutoreleasePool`, and I am also adding one per iteration in the existing reload loop, so the index paths do not pile up.

Alpha needs care. A row's content alpha depends on its place, so after a change the rows from the first changed index on may need a new value. Past `kFirstRowAtAlphaFloor` every row shares the floor value, so a shift changes nothing there. I will walk from the lowest changed index, always doing that first row, and stop once the row is past both that index and the floor. For deletions the starting point is the minimum of the indexes, since the caller may pass them in any order. Rows the table has no cell for probably come back nil from `cellForRowAtIndexPath:`, and sending them a message should be a no-op. I still need to check that.

The controller side has to call these with the indexes it actually changed. That is why `removeListItemsWhere` will collect the removed indexes instead of a bare count. The header also notes that changes made during a delayed perform fall back to one full layout. Tests should pin down three things after arrivals and removals in a mixed-height list. Unchanged bulletins keep the same cell object. Rows stack from the top in list order, with each cell's index path, frame and height matching its row. Alphas equal what a full reload gives.